The startup test that runs the real program on SDL's offscreen video builds its own SDL setup step by step. It starts video, loads the GL library, creates an SDL window and event source, wires up a translator, and swaps in the window, display and display factory one global at a time. Afterwards it has to put each piece back by hand. This duplicates how the program assembles its SDL platform, and it drifts from the other SDL tests. The test should install the program's real SDL platform as one unit, keep the fixture's mouse and no audio device, and restore the fixture's platform afterwards just as simply.

Today the test calls SDL_InitSubSystem and SDL_GL_LoadLibrary itself. It then constructs an os::SdlWindow, an os::SdlEventSource and an EventTranslator, and calls UsePlatformWindow, UseDisplay(nullptr) and UseDisplayFactory(MakeSdlMainWindowDisplay). Teardown means undoing two of those by hand with UseDisplayFactory(nullptr) and UsePlatformWindow(&window, &translator). The other SDL test helpers are moving to a single os::Backend contract: the SDL backend's Contract() supplies window, translator, mouse, audio, makeDisplay and the GL context calls, and InstallBackend sets them all at once. This test still reaches into the old per-piece setters. It also knows nothing of the GL context calls or the mouse observer that the SDL backend now wires into its translator.

So I switch the header include to os/sdl/SdlBackend.h. I start video with os::StartSdlVideo(), skipping with SDL_GetError as before when it fails, then create the backend with os::CreateSdlBackend(). I take its contract but override mouse with the fixture's backend->mouse and audio with nullptr. The mouse stays the fixture's so the tests share one mouse. Audio is null because these tests run without an audio device; the SdlProgramWindow helper instead keeps the fixture's audio, but here the comment states the intent directly. At the end I reinstall backend->Contract(), which returns every slot at once, including the display, which the old code never explicitly put back. I could instead reuse SdlProgramWindow here. But that helper releases gRendererGL's context and keeps the fixture's audio, and I want this test's choices explicit.

The SDL backend object has to outlive RunProgram. Holding it in a local unique_ptr whose scope covers the reinstall at the end does that. The test should still pin down exit code 0 and at least one frame counted after Escape.